Loading a preset is destructive before it has any reason to be. If the preset file is missing, is a FIFO, or turns out to be truncated or malformed, the card's banks have already been emptied, so one bad file costs the user every loaded bank. A file with extra bytes after its last entry, such as a zero-filled file, should be refused as malformed, not read. If the card refuses to unload a bank, the preset should not be loaded on top of what is left. A record with no file should get a warning that says which bank it is.

Right now `LoadPreset` clears the card before it knows the preset is usable. The missing-preset test says so: after a load of "gone.pre" or a FIFO it expects `card.banks` to be empty, and it calls `LoadThree()` on every pass only because the previous pass left the card bare. The malformed-preset test checks only that no bank was loaded (`LoadCalls() == 0`), which leaves room for unloads to happen first. So a typo in a preset name, or a corrupt file, wipes out the user's work, and all they get in return is an error message.

The fix is about order. The preset must be opened and fully parsed into its records first, and the card touched only when that succeeds. The other idea the current code suggests is to keep unloading up front and then restore the old banks when parsing fails. I don't want that: reloading can itself fail, it is slow, and it can change IDs and priorities. Validating first costs nothing, because the file is small.

Parsing also has to get stricter. A file with bytes after its last entry is not a preset. That covers the sound file with one extra zero byte and a 4096-byte file of zeros. My guess is that the reader stops after the count's worth of entries and never looks at the rest, so both probably go through today. They should get the same single message naming the file as the truncated cases and the counts above eight. I'll extend the truncated-or-malformed test with both and assert that `card.calls` is empty: no load and no unload. The banks must match what they were before, and the preset name must stay "three.pre".

Once the card is touched, unloading can fail. If the card will not give up a bank, loading the preset on top of the leftovers would leave a mix of the old set and the new one, which nobody asked for. So the first unload failure stops the whole load. It is reported once as "Synth Error: SYNTHERR_CANNOTDELETE ", `LoadPreset` returns false, and nothing is loaded. In the new test bank 0 is already gone when bank 1 refuses, so the card holds "1 b.94b:20" and "2 c.94b:30". The table then has to count as modified, since the card no longer matches the saved state. The test pins that down with `IsModified()`.

For the missing file the test now loads three banks once, before the loop. On each pass it checks that `CardBanks()` is unchanged and that `GetBankPath(2)` is still "/banks/c.94b", so the table's record of paths survives along with the card. The name stays "No-preset Mode" and the message stays "Unable to find the preset file.", with `opened` false for both names. The FIFO must still never be opened.

Finally, a record with no known path. Today it seems to produce "Unable to load bank:" with nothing after the colon. That is probably the empty path being appended, and it may even be passed to the card. The record should never reach the card, so only the one good bank gives a load call. The text should say "the preset names no file for its bank 1 of 2.", with the caption "Warning". The test clears `card.calls` before the load so that `LoadCalls()` counts only this load. The other tests in this file, for failing banks and refused priorities, should still pass once this is in. I need to rerun them to make sure.